When a station operator imports another station's Access registration file and picks the station's own registration database by mistake, every student gets added a second time. The import should refuse such a file. It should leave the data untouched and show an error saying this is the station's own registration file.

Right now appendAccess reads the student table from the chosen path, opens a Connection to the station database, maps the columns by position and appends the rows. Nothing checks whether the source and the target are the same file. If they are, each student is inserted again. I plan to compare canonical file paths before reading anything. Canonicalizing covers a second route to the same file: a relative path, different separators, or a link. I skip the check when canonicalFilePath is empty, which happens when the file does not exist, so the usual missing-file handling still reports that case. I throw a DeskError whose text names the file, so the existing error path shows it to the user.

In accessFromAFileOfOurs I add a step before the real foreign import. It imports StationFolder::registrationDb() itself through the Access source type. The test should confirm that the student count stays at 2 and that exactly one error dialog appears. It should also check that the dialog text contains the phrase identifying the station's own registration file. Then it clears the dialogs so the later assertions are not affected.